When an SQL file run fails and is rolled back, the failure message says either that everything was rolled back or that some statements had been committed. That can be wrong when a transaction ended inside a CALL, a delimiter chunk, or a prepared or immediate statement, because the run never sees that COMMIT or ROLLBACK. The message should say plainly that the run cannot tell what those statements left, so users do not trust a false report.

Today rollbackNote in the execute-SQL path has three answers: nothing was rolled back, everything was, or everything except report.kept, which the server had committed. The report now also carries an unclear set, the statements whose fate the run cannot know because a transaction ended inside something it does not parse. Without a mention, those statements would be counted as rolled back, which may be false. I keep the existing kept and not-kept wording unchanged as the base note. When unclear is non-empty I add one sentence that names report.unclearStatements() and uses "it" or "them" depending on unclearIsOne(). Appending keeps both cases, with and without kept statements, from duplicating the long text. The restore dialog's rollbackNote needs the same fix in its own wording, and its empty-kept early return must also check unclear.

Tests should cover a ROLLBACK inside a CALL, a chunk, EXECUTE IMMEDIATE and a prepared statement, each with and without kept statements and with the singular and plural pronoun. They should also cover the cases that must stay clear: a CALL that leaves the transaction open, and a chunk that failed after writing a row.